When the reader stalls between lines, for instance while the register sits at rest and a whole line could come and go before the next read, the decoder hands over the following line as if it came straight after the previous one. Nothing tells the user that lines may be missing in between. I want the decoder to remark on a line whenever the reads before it were far enough apart for a whole line to have passed unseen. The remark should be shown in full alongside the other reasons. A dropped line must never look like an unbroken stream.

Today the decoder's `LineDoubts` only describe what happened inside one line. It records whether the head was missed, the longest read gap inside the line that could hide a character (`hidingGap`), a rest that came too soon, and writes that came too fast. `possiblyIncomplete()` and `whyPossiblyIncomplete` build on those alone. So nothing covers the time between lines. Take a stall that begins after "one" has come to rest and ends after "two" has come and gone. "three" then arrives with a clean head and a terminator, and it counts as whole. Yet the user has lost "two" without a word.

The decoder needs to know, while no line is in flight, the earliest moment a sender keeping its holds and its quiet could write the first character of a new line. A gap between reads counts as line-hiding only if a whole line fits between that earliest start and the read that ends the gap. I keep that earliest start in `nextLineFrom_` and the worst such gap in `lineHidingGap_`. The gap moves into the remarks of the next line to end, as a new `lineHidingGap` field. The shortest line is the empty one: its 0 and its rest, a hold apart. So the amount needed is `shortestHold`, taken against the reader's clock tolerance, and the check is made on reads that see the register at rest outside receiving.

Where the next line can start depends on how the last one ended. After a line one sender ended whole, with a terminator, no early rest and no too-fast writes, its rest is followed by a hold and the sender's quiet. That gives `shortestQuiet`, counted from the earliest the rest could have been written. If the decoder is stuck waiting for idle mid-line, the next sender first holds the register at rest for the recovery time. Otherwise the next line can begin right after the last read. While receiving there is no such bound at all. This removes false remarks for stalls that sit inside the quiet, which a plain "gap longer than a hold" rule would raise. It also spares a stall that runs from the quiet into the next line: that line is already marked for a missed head and needs no line-hiding remark.

With a new kind of doubt, the names no longer fit. A line may be whole and still have lines missing before it. So I rename the struct to `LineRemarks`, the inner gap to `characterHidingGap`, and `whyPossiblyIncomplete` to `remarkOn`, which joins every reason with "; ". The comment on `possiblyIncomplete()` and the header's opening comment change to match. Callers must follow the rename: the test harness and the panel code that shows remarks.

In that panel code the remark used to be cut to `CTRL_TEXT_MAX_LENGTH`. With one more reason the whole remark can run to about 320 characters. Cutting it would hide reasons, so the control should hold 400 and the remark should go in whole. The control's real capacity still needs a check there.

Tests should fix the boundaries. Use three lines spaced 280 ms apart. A stall that a whole line passes through remarks on "three". So does a stall that ends inside the next line. A stall inside the quiet remarks on nothing. A stall from the quiet into a line remarks only on the line it cuts. An empty line lost in a stall just over a hold is remarked, while reads at rest just short of a hold apart are not. Both stuck-register cases belong in too: a stall shorter than the recovery wait is not remarked, and one long enough for a line is.